Logging in with a token through the interactive terminal menu should accept any token that GitHub itself accepts, the way the command line already does. Today the menu appears to judge a token by its form and expects one of the personal-token prefixes. A valid token in another form, such as an older 40-hex-digit token or an app installation token starting with `ghs_`, can then be refused before GitHub is ever asked. Such a token should be checked with the platform and stored, and git's credential helper should then hand it out. The token itself must never be shown on screen.

The token path in the Account & Auth menu runs like this: pick the platform, enter the host, choose the token method, decline the browser, then enter a username and a token. The command line takes whatever token it is given and lets the platform decide. The menu probably checks the token's form somewhere along its path, likely in the validator on the token prompt or in the step that calls the platform. I still need to find that check. Whatever it is, it should not stop a token that the platform would accept.

I could widen the check to list more prefixes and add the 40-hex form. I would rather remove the form check entirely. GitHub decides whether a token is valid, and any list of prefixes goes stale each time a new token type appears. The existing refusal path stays as it is. A token the platform rejects still stores nothing, and the neighbouring test keeps covering that. So the only authority left is the `/user` call carrying the token as a Bearer header. I also need to make sure the username typed in the menu is the one stored, because the login the platform returns for an app token may be different.

I'll write a single end-to-end terminal test that loops over two cases in one session. The first pairs `octocat` with a 40-hex token. The second pairs a freshly added `hubot` user with a `ghs_` token. Both tokens are registered with the fake GitHub. For each case the test drives the menu all the way back to Account & Auth and checks four things. Everything printed after the token question must include "✓ Token validated successfully" and no "Error:". The fake must have received a `/user` request with `Authorization: Bearer <token>`. Running `auth git-credential get` for the host must print the matching `username=` and `password=` lines.

Running both cases in one session also shows that a second login in the same menu works after the first. At the end the test checks that the screen never showed the 40-hex token, so a masked prompt is verified too. Finally it goes Back to the main menu, quits, and expects a clean exit with status 0, so the terminal is left in a good state.